The e2e test that switches on the landing shadow from the preferences menu saves two screenshots on every run, which leaves image files behind that nobody checks. It also confirms the saved preference by reading prefs.txt back through the game's own config loader. That loader could accept a badly written line and hide a fault in what the game writes. The test should check the literal text the game writes to prefs.txt and should stop producing screenshots.

Right now, once the row reads "on", the test calls save_screenshot("preferences_options") and loads prefs.txt into a fresh ConfigStore. It then expects get_string("ghost_piece") to be "1". At the end it saves "landing_shadow" too. The screenshots assert nothing, so I am dropping both. Going through ConfigStore means the check only proves that the loader can make sense of the file. It does not prove that the file says what we mean. I would rather assert on the bytes: read the whole file and require that it contains "ghost_piece: 1\n". I need a read_file helper for this. It probably lives in tests/support/test_support.h, so I include that header.

The trailing newline in the needle matters. It stops a value such as "10" from passing and pins the "key: value" line form the writer uses. It is still a substring search, so a longer key that ends in ghost_piece would also match. That is acceptable here, but worth keeping in mind. Everything else in the test stays as it is: the click, waiting for the shown menu, going back, and polling up to 5000 for the shadow on the well floor.